In the trace search index, bar lookups in large direction groups are still slow. Most query points have no offset of a given group anywhere near their window, yet every group is searched: cell lookup, then a scan over offsets, touching memory that often misses the cache. We want the index to tell quickly, from a small cache-friendly structure, that a group has nothing near a point's window, and skip it. Answers must stay exactly those of the full scan, including for lines far out along a slant and for groups whose offsets lie far apart.

Today each TDirection keeps its offsets sorted by C between Begin and End in offsets_. A group with at least MinCellOffsets offsets also gets cells, made by BuildCells: CellBase and CellScale place C in one of about count / CellOffsets equal cells spanning the bulk of the offsets. The count / 64 offsets left out at each end fall in the first or last cell. CellOf maps a value to a cell, cellStart_ gives that cell's first offset, and the search goes on from there. That search still runs for every point against every large group, even though the point's window usually holds none of the group's offsets.

I want a bit per narrow slot of C, MarkWidth = 5.0 wide, a little wider than a point's window, so a window covers at most two slots. If neither bit is set, the group is skipped. The cells and these marks are both equal slots over the same bulk range, clamped at the ends, so I pull out a shared TSlots (Base, Scale, Count, First, Of) and let TDirection hold Cells and Marks. BuildCells becomes BuildSlots and builds both with one helper. That helper returns an empty TSlots when high is not above low or the scale is not finite, as the old check did. The slot count must be capped, since the bulk can be very wide; MaxMarks limits that. Marks go in a flat marks_ array of uint64 words, and Marked reads one bit. Correctness depends on Of never decreasing as C grows, so a window's offsets lie in the slots from its low end's to its high end's.

The search code in the other file needs to check the marks before using the cells. Tests should cover groups whose offsets lie further apart than a window, so most windows are empty. They should also cover far-out lines, some seeds with and some without, so the clamped end slots get exercised. All of it must be compared against the plain scan.